The program checks an output or state file's folder (owner, whether every user may write it) in two places, with the same conditions and messages copied by hand. Those copies can drift apart, so a folder refused for one file could be accepted for another. Separately, deciding that an interface is down rather than missing works by matching the endings of its problem message, which breaks quietly if that wording changes. The folder rule should live in one place, and the down-versus-gone decision should not depend on message text.

Today FolderRefusal splits the path at its last slash and opens the folder with OpenFolderSafely. It then fstats the folder and repeats the two tests that WriteFileAtomically also makes: the folder is owned by someone other than root and the effective user, or it is writable by every user without the sticky bit. Two copies of the same rule and message text can drift apart. In main, InterfaceIsDown tells a down interface from a missing one by checking whether the problem ends with " is down" or " has no IPv4 address". Rewording InterfaceProblem would silently turn down interfaces into gone ones, which changes whether a failed-scan Prometheus text is written.

In the other module I make OpenParentSafely public and move the owner and mode tests into FolderWriteRefusal(int folder). FolderRefusal then only walks to the parent and returns FolderWriteRefusal on the open descriptor. I keep its existing rule for a folder that cannot be opened: it reports the reason only when it mentions a symbolic link, and otherwise returns "" so the file's own open reports the error. One difference is that an fstat failure now returns strerror instead of "". I accept that, because it matches what WriteFileAtomically already did. For interfaces, InterfaceProblem gets a bool out-parameter that it sets itself. InterfaceIsDown goes away, and main reads down directly.

InterfaceProblem has to set down in exactly the cases the old suffixes covered, down and no IPv4 address, and leave it false for an interface that does not exist. Its other callers need a look. Tests should check that flag for each case, and that FolderRefusal still gives the same two messages and refuses a symbolic link another user made.